The integrator's per-step distance check scans every atom with a square root on each step, and contact search then recomputes the same distances. We want that check to be cheaper, and to reuse per-thread working memory rather than recompute. Trajectory results must not change.

The distance check in TrajectoryIntegrator loops over all N atoms. It takes a sqrt for each one and tracks the nearest clearance, and on the first overlap it calls contact_search. contact_search then recomputes dx, dy, dz and d2 for atoms i+1..N-1. I plan to move the scan into a shared clearance routine that uses a skip radius and writes squared distances into a buffer. contact_search then reads d2_[k] and stops recomputing them. The buffer has to live in TrajectoryScratch, so the integrator takes the scratch as a constructor argument and calls a new prepare_atoms(N). The charge sizing gets renamed to prepare_charges. An integrator-owned array would not fit, since the header promises no allocation and N varies.

Every construction site must now pass scratch. That covers the two LoopField entry points here, which until now ignored their scratch parameter, plus the MatrixField path and the energy test. I compute the skip radius lazily on the first check. If the scan reports no nearest atom, idx_near_ and d_near_ keep their old values. Tests should show identical trajectories, with no RNG draws when there is no collision.